The formation selectors and the panel can disagree about which formation is chosen, for example while a selector click is waiting on the question about unsaved panel edits. "Edit this one" and the panel's history menu follow the selector rather than the formation the panel shows. They should act on the formation the user sees. Putting a formation back should show it and turn its selector on without asking anything.

Today the form has two records of the chosen formation: the checked button in m_selectorGroup, read by selectedFormation(), and m_shownFormation. editThisOne() and the frame's context menu read the button. When a click turns a new selector on and the panel still differs, selectFormation() puts the shown one back with checkOnly() until settlePanel() answers, so the two records can briefly part. putFormation() also checks the selector before it calls showFormation(). Turning a selector on probably reaches selectFormation() while m_shownFormation is still the old formation, which could raise the settle question about the wrong one.

I will make m_shownFormation the single record and drop selectedFormation(). A new chooseFormation() shows the formation first and only then turns its selector on, so that step asks nothing. selectFormation() and putFormation() will both call it. Rewriting selectedFormation() to read m_shownFormation would leave a needless second name for the same value. -1 still means none chosen, so the prompt in editThisOne() still applies. Tests should check that putFormation() raises no question even while the panel has edits, that the selector and the panel agree afterwards, and that the history menu on the frame and "Edit this one" follow the formation the panel shows.